Writing the firmware copies is one indivisible call today: the first copy of file 0 and the reserved-area copies always go together. I need a caller to be able to run the two stages separately, perhaps with other work between them. Progress must still count across both stages as a single phase, and the full format must behave exactly as it does now.

Today WriteFirmwareCopies does everything in one call. It writes the first copy of file 0 from the lowest system block up. It then writes every file with content from block 100 up, or from where the first copy ended if that ran further. Each file is followed by its version words, phase-5 progress is reported throughout, and *cursor ends at the block after the last one written. A caller that wants to stop between the two stages, or handle a failure in one differently, cannot do so.

I will split it into three pieces. One plans the phase-5 progress over both copies and returns a FirmwareProgress. One writes the startup copy. One writes the reserved copies. The two writers take the same FirmwareProgress by reference so the bar stays one phase. They also share the cursor, so the "first copy ran past 100" case is still handled: the second stage starts at the later of block 100 and *cursor. WriteFirmwareCopies stays as the full-format wrapper built from these pieces, so existing callers keep their behaviour. I still need to check that nothing else depends on how the progress was computed inside the old function. Tests should pin down four things: the wrapper matches calling the pieces in order, progress lands on the same total, the cursor handoff works when the startup copy crosses block 100, and a failure in the first stage stops the second.